When a fixed-width line is checked at its start, the "line too long" rejection is written twice: once for UTF-8 lines that have a field plan and once for everything else. The two copies can drift apart. For a UTF-8 line with accents and no field plan, the line is also scanned twice, once to count characters and once to find the record end. I want a single rejection rule and a single walk over the line, with the same accept/reject results and the same recorded lengths as today.

Today `Comeca` splits in two. With `!porBytes_` and a non-empty `plano_`, it builds a `PercursoUtf8`, fills `deslocamentos_`, and takes `cobre` from `percurso.Antes()`. It then rejects with `kLinhaLonga` if the text past `percurso.Deslocamento(comprimento_)` is not blank, and returns. Every other case falls through to a second copy of the check. That copy calls `ContaCaracteres` to get a column count, requires `colunas > comprimento_`, and then calls `DeslocamentoDoCaractere` to find the cut, so a UTF-8 line with accents is walked twice. After that it returns false for an empty plan, or else `linha.size() >= planoCobre_`.

I'll build the walk once, before the branch. `cobre` starts as the byte comparison, and the UTF-8 plan branch only overrides it with `percurso.Antes()`. One long-line check follows, cutting at `comprimento_` bytes when `porBytes_` and at `percurso.Deslocamento(comprimento_)` otherwise. The function then returns `!plano_.empty() && cobre`. The rejection still reports `linha.size()` in byte mode and `ContaCaracteres(linha)` otherwise. That extra count only happens on the rejection path, so it's acceptable.

Dropping the `colunas > comprimento_` precheck is only correct if `Deslocamento` returns the line's end when asked for a column past the last character. In that case the substring is empty and the line isn't rejected. I need to confirm this in `PercursoUtf8`. I also need to check that building it in byte mode is cheap, probably lazy. Tests should cover accented lines that are longer in bytes but not in characters, overflow of blanks only versus non-blank text, an empty plan (always false but still rejected when too long), byte mode, and the reported column count.